Files the product creates inside its root folder take their mode from the umask. With a permissive umask, the registry store, atomically written files and ferrohost output there can be group- or world-readable. New files in the root should always be 0600, whatever the umask or the root's own mode.

Right now RootFolder() reads FERROLINK_ROOT or falls back to a default under the home folder. It makes the path absolute and lexically normal, and it always passes the result through EnsureFolder, which creates and checks the folder. File writers such as AtomicFile, the Jet writer and ferrohost's --output open new files with 0666 or 0644 and leave the rest to the umask. To decide whether a target lies in the root, they need the root's path without the side effect of creating it. So I split the path resolution out into NamedRootFolder(). RootFolder() becomes EnsureFolder(NamedRootFolder()). IsInsideRoot(file) then compares path components of fs::absolute(file).lexically_normal() against that root. This is component-wise rather than a string prefix, so a sibling like "rootx" does not count. The root itself does not count either. A missing home folder throws RootError, and IsInsideRoot treats that as outside.

The callers then pick 0600 for new files inside the root. An existing file still keeps its mode. A test should set umasks of 0, 002 and 022 and then check three things. New files at the top of the root and in a subfolder come out 0600. Files outside the root follow 0666 & ~mask. A replaced file keeps its 0640. It should also check the path cases: the root itself, an "a/../b" path, and a sibling name.